The test helpers rely on fixed sleeps that guess how long the GUI needs. `openPage` waits 10 ms after `show()` and hopes the window is up, so slow machines get flaky tests. Tests should wait for the real condition, and any sleep that stays should say why it is there.

Right now `openPage` calls `page->show()`, sleeps with `QTest::qWait(10)` and then calls `settle()`. Nothing checks that the window is really exposed, so on a loaded machine the next step can run against a page that is not on screen yet. The fix is to wait for the event itself with `QTest::qWaitForWindowExposed` on the page. `openPage` returns a `unique_ptr` and is not a test slot, so `QVERIFY` does not fit here. I log a `qWarning` if the wait fails and still go on to `settle()`, which keeps the existing callers unchanged.

The other sleeps in this file are not guesses about readiness. In `deleteAndSettle`, the 300 ms wait after deleting the page gives anything late a chance to happen before the second settle, so it is an absence check. In `shoot`, the 250 ms wait runs only when `LANZO_SHOTS_DIR` is set and lets animations finish before the grab. I keep both and add a comment to each saying why, so a later cleanup does not remove them by mistake. The same split between event waits and commented absence or picture sleeps should probably be applied across the other test files, where several `qWait` calls can become `QTRY_*` or `qWaitFor` checks. Tests built on `openPage` should then pass without the timing assumption.